The capture button drawn inside the 3D scene behaves differently from the form's capture controls. Clicking it always grabs the image uninverted unless the form's invert checkbox happens to be ticked, so the scene's own colour-save-invert setting is ignored. The button's light also does not show whether a click will save the capture to a file. The in-scene button should honour the scene's invert choice, and its light should reflect whether "save immediately" is on, so users can see what a click will do.

Today capture_3d_actual_function reads the pixels back and flips them from RGB to BGR, top-down. It inverts non-primary colours only when capture_opengl_invert_immediate_cb is checked, shows the result unless quillan is set, and exports when capture_opengl_immediate_cb is checked. The in-scene global button (case 5 in global_button_click) calls that same function, so the scene-side which_3d_colour_save_invert flag never takes part. The renderer also has nothing telling it that a click on the button will write a file: which_3d_enable_screen_capture is never fed from the checkbox.

I'll move the body into a file-local capture_3d(app, invert) inside the anonymous namespace. Inversion happens if either the argument or the form checkbox asks for it, so the form path keeps its behaviour exactly. capture_3d_actual_function stays public and passes false. A new capture_3d_from_scene passes the scene's invert flag, and the button case calls it. The other choice would be to have the scene toggle the form checkbox before capturing. That would change visible form state as a side effect, so I'd rather pass the choice in. The trace string in the new entry point reuses "capture_3d_actual_function", which is slightly misleading and worth a second look. In call_opengl_create, before the frame inputs are built, I copy capture_opengl_immediate_cb.checked() into which_3d_enable_screen_capture. That way every frame that is drawn shows the button's light in step with the checkbox.

Tests should pin down three things. A scene click with which_3d_colour_save_invert set inverts even when the form box is unchecked. A form capture with that flag set does not invert. Export still follows the immediate checkbox on both paths. I still need to check that the header declares capture_3d_from_scene.